There is no way today to choose how a stereogram is meant to be viewed. The parallel or crossed method, the pattern width and the set of random characters are all fixed. There is also no aid for finding the focus. Users want a Tools menu with a Viewing dialog for these choices and a Guide Dots toggle that places dots over the stereogram. Both choices should be kept in the settings file, so posted stereograms can be made ASCII-only and easier to see.

At present the main window's BuildStereogram passes the depth map, the code word and a seeded random source straight to the engine. Nothing the user chooses about viewing reaches the build. The window also knows nothing about the period of the pattern it just produced. I want the window to hold the viewing choices as the settings file records them. It reads them at start-up and again after each change in the dialog, and passes them to the document-level build. Holding a copy avoids reading the settings on every build.

The guide dots need to know the background period of the stereogram now in the box. I keep an int for that, set to 0 before any build. After a build it takes the code word's length, or the chosen period when the word is empty. RefreshGuideDots then shows or hides the dots over the box. It has to run after each build and each toggle, because a stale period would misplace the dots. The dots object takes the output box at construction. The dialog is made window-modal, like the other dialogs, so the help viewer stays usable. I add a hook for File > Open to refuse a file that is neither text nor a picture before treating it as a depth map. The new Tools texts need German and English rows in the language table.

The tests should reach Viewing and Guide Dots by menu and key. Viewing must open exactly the one modal dialog. The toggle must flip its checked state and write "0" or "1" under Viewing/GuideDots. The dots may start either way, since the settings file outlives a restart in the test.